The question editor's validation counts an answer made only of blanks, such as spaces or a non-breaking space, as filled in. The game does not show such answers. A question can then be saved that players cannot answer, because its solution or enough of its answers are invisible. Validation should judge answers the way the game does.

EingabePruefen tests answers with `empty()` in three places: whether the marked solution `r.Antwort[l]` has text, how many of the five answers count towards the "Mind. 3 Antworten eingeben!" rule, and which answer fields get flagged in `p.antwort`. A string like "  " or "\xA0" passes all three checks. FrageMangel already judges visibility differently, using `find_first_not_of(" \t\r\n\xA0")` inline. Copying that expression into a fourth place would let the two rules drift apart. So I pull it out into a shared `AntwortGezeigt(std::string_view)` declared in the question header, and use it here and in FrageMangel.

All three checks should switch together. Otherwise a blank-only solution could still be counted toward the three answers. A test should pin down answers {"", "  ", "\xA0", "Haydn", "", ""} with the solution pointing at a blank slot. The expected message is "Lösungs-Text festlegen!\r\nMind. 3 Antworten eingeben!": only one answer counts, and the solution is reported as missing.